When the art container is broken, the problem is parked in a side channel keyed by art folder, and callers have to remember to fetch it after painting. The painters should report a broken container directly as their own result. It should still be reported only once, with a message naming the file.

Today DrawItemArt and DrawLandArt return void. ReadContainerImage takes the art folder so it can record a broken table somewhere. FrmMain::ShowTile then calls TakeArtContainerProblem(artFolder) after Refresh to find out whether anything went wrong. That hidden state is easy to forget, and the painter's outcome ends up separate from the call that produced it. I'll make ReadContainerImage return a Result of an optional byte vector and drop its artFolder parameter. I'll also drop the artFolder parameter from ContainerEntryCount. A missing entry stays an empty optional. A broken table becomes an error on the call that reads it, and later calls simply find nothing. Both painters then return Status: they pass the error through, paint when an image is present, and return success in every no-image case. That covers an entry past INT32_MAX, a missing art file, and a short read.

TakeArtContainerProblem goes away. ShowTile keeps the Status from whichever painter it calls and shows its message. Test and benchmark callers have to deal with the return value now. A test should pin down four things. The first paint of a broken container paints nothing and fails with a message naming the container file and the problem. A second paint then succeeds, because the problem is told once. An intact container reports success. Missing entries return ok and paint nothing.